The application's main window offers no way to reach the reports feature. The report layouts and their actions are not connected at startup, so users can't produce or save reports from the app. Reports should be reachable from the main window like charges and feedback.

At the moment main builds the window and then wires one feature after another: buyer imports, feedback, charges, fee imports, FTP. Each wiring object takes the context and the window. Reports are missing from that sequence, so nothing ever links them to the window. The reports wiring also needs two more things: a registry where layouts register by name, and a file chooser for picking where report files go. I create both in main, just before the wiring. The registry is a plain local. The chooser is a ui::FileChooserDialog parented to the window, so users are prompted through the same platform layer as the message box prompter.

I construct the wiring with new and don't hold the pointer. That only works if ReportsWiring parents itself to the window or otherwise manages its own lifetime, and I still need to check that. The registry and chooser are locals in main, so they outlive the event loop. A test should confirm that layouts registered by name can be found through the wiring, and that saving asks the injected chooser for a file.